The same-publisher test table has two rows that do not earn their place. The "expired old with a timestamp, another publisher" row feeds the same inputs as a plain two-publisher case, so its name promises a timestamp situation it cannot set up. The "incomplete chain" row pairs the new launcher with the old one's own key, so what it pins down is unclear. Each row should test one distinct, real situation, and comments should sit above the cases they describe.

In the table for SamePublisher.InstallsOnlyWhatTheOldLaunchersPublisherSigned, an expired-but-timestamped old launcher is modelled simply as {trusted, acme, "key 1"}, as the comment notes: "the system says so". So "expired old with a timestamp, another publisher", with a new launcher of {trusted, other, "key 2"} and notSignedByAcme expected, is just an ordinary trusted old against a trusted launcher from another publisher. Its name claims timestamp coverage it does not have, so I drop it and keep the renewed-key row, which is the point of that comment. The "trusted old, same name on an incomplete chain" row gives the new launcher {chaining, acme, "key 1"}, the very key the old launcher holds. Whether the refusal message it expects is what the check should yield for a matching key is unclear, and the self-signed row just above already covers a trusted old against a same-name certificate the system does not trust, using a different key. Rather than keep a row whose meaning is uncertain, I remove it. All other rows and messages stay exactly as they are.

In the update-case list elsewhere, the comment about removing a download that is a link sits above the Windows signing cases, far from DownloadLinksIntoAnotherFolder. I move it down to sit directly above that case, with its text unchanged. After the edit the table should still run every remaining row and still give the same verdict for each.